Two test files for the column cut/carry code each keep their own private copy of the staff-line builder (a quarter-note chord per (row, column) pair) and of the "row@column" dump. The copies are duplicates and can drift apart. I want one shared helper that both test files use, so the tests build and print lines the same way.

Right now this test file defines `kQuarterCode`, the `Columns` alias, `LineOf` and `Dump` inside its anonymous namespace. `LineOf` builds a `KStaffLine`, appends one `KChord` per pair with the row as the chord's raw entry, and then calls `UpdateTimeSigCache`. `Dump` walks the object list and prints "row@column" for each chord in list order. The insert test file has identical copies, and its `LineOf` comment adds a useful point: it keeps the given order even when positions are out of sequence, as a damaged file might. I'll move these into a shared `ColumnLines.h` under a `column_lines` namespace and pull them in with using-declarations. That way the names `Columns`, `LineOf` and `Dump` still resolve unqualified, and the test bodies don't change.

`kCarriedRow` is only used by the carry tests, so it stays here. `BlockOf` stays in the insert tests, where it is built on `LineOf`. The shared header needs the vector, utility, memory and string includes, plus the model headers. The shared versions have to behave exactly as the old copies did, so the existing dump expectations in both files should pass with no edits. That, not any new test, is the check that nothing changed.